The command-line converter now reads WebP, TIFF, HEIC/HEIF and AVIF, and it has a `--list-formats` option. It is also meant to convert pictures that carry a colour profile into sRGB. None of this is tested at the command-line level.

I want tests that show three things. `--list-formats` is parsed and names each format with its extensions. A folder holding every photo format converts fully and reports in folder order. A wide-gamut (ProPhoto RGB) source produces a plain, untagged sRGB JPEG that looks like the sRGB original rather than its raw stored numbers. Without that, colour shifts or dropped formats could go unnoticed.

The CLI tests already cover option parsing, including `--list-effects`, and a folder conversion with directory naming. The pictures in that folder conversion are all in formats Qt has always read. The decoder's contract has since grown. It now reads WebP and TIFF through Qt plug-ins and HEIC, HEIF and AVIF through libheif. It applies HEIF rotation, and it converts an embedded colour profile to sRGB once the picture is decoded and reduced. The CLI also has a new action for listing formats. Nothing checks any of this end to end, so the whole chain of decode, colour conversion and JPEG writing can regress silently. The chain runs from a file on disk through to the reported line.

The parsing part is small. In the existing values test I assert that `--list-formats` maps to `CliAction::ListFormats`. That sits next to the `--list-effects` check.

For the run itself, I build the sources at test time instead of shipping fixture files. Qt cannot write HEIC or AVIF, so I use the shared sample header: `samples::qtBytes` for PNG, WebP and TIFF, and `samples::heifBytes` with the `avif` option for AVIF. This keeps test data small and puts the content under my control. The base picture is `photos/libjxl_flower.jpg`, scaled to 240×160. With `-s 120` every result should then be named by `resultName(..., {120, 80})`. The file names a.png through f.avif are chosen so the folder order is alphabetical. I assert one output line per file, each starting with the source path, " -> " and the expected output path, in that order.

The colour case is the heart of it. I take the photo, tag it sRGB and convert it to ProPhoto RGB. When that is written as PNG, the writer embeds the profile. Every output is compared against the JPEG produced from the plain sRGB PNG, with a mean difference under 2.5. That bound only means something if the ProPhoto numbers really differ from the sRGB ones. So I also assert that `meanDifference(wide, photo)` exceeds 8.0. Without that, a decoder that ignored the profile could still pass. The same comparison doubles as a check that the WebP, TIFF, HEIC and AVIF paths decode to the same picture within lossy tolerance.

Each output must also start with the JFIF APP0 marker and contain no "ICC_PROFILE". That pins down the promise that the result is untagged sRGB. Without it, a result could carry the ProPhoto profile along, which some viewers would ignore and show wrong. For `--list-formats` I check for the exact lines "JPEG: jpg jpeg jpe", "PNG: png", "WebP: webp", "TIFF: tif tiff", "HEIC/HEIF: heic heif" and "AVIF: avif", so the listing and the recognised extensions can't drift apart.

There are edge cases. If a Qt plug-in or libheif encoder is missing, the sample helpers return empty bytes, and writing zero bytes still satisfies my write assertion. The failure would then surface in the CLI run or in the line count, which is acceptable, but it is worth knowing when reading a failure. The test needs `REQUIRE_TESTDATA()` because of the flower photo. It also needs the `QColorSpace` and sample-header includes. Alongside this, the core batch test's `makePictures` must learn to write WebP and TIFF, and its pattern list must be extended to the new suffixes. Those files probably need a look too.